The test sources and the command-line parsing code do not follow the project's clang-format style. There are over-long lines, several statements packed onto one line, misaligned trailing comments and misordered includes. Bring them into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file is a test of price categories. Two lines in it break the formatter's rules. The trailing comment on the "Export" code check is not aligned with the cedilla comment on the next line. The check of the empty-company error message, "Nu ai selectat Firma de lucru ", runs past the column limit. Neither line is wrong in what it does. They are only formatting drift, and the same drift turns up across the fixture, the run tests and ParseArguments.

I will fix this by running the formatter, not by editing by hand, so that the result matches exactly what a later format check produces. That means the comment gets padded into alignment and the long EXPECT_EQ is wrapped after its first argument. No expected values, strings or codes may change. The trailing space in the error message must survive the wrap. No new test is needed: the existing assertions should pass unchanged, and that is the proof the change is only cosmetic.